The title-screen end-to-end tests fail on a heavily loaded machine even though the game behaves correctly. Waiting for the title picture, for the first frame of play and for the process to exit all use short fixed limits. The check that time spent on the title does not count into play just sleeps a fixed interval and looks whether the game has exited. On a slow machine that interval may pass before the game has taken a single step. The tests should tolerate slow machines and still catch the real faults they target, while sharing the title and play waits with the play tests.

Right now the title fixture's SetUp loads the menu bitmap and asserts it is 640 wide. It then polls up to 5000 ms for `title_shown` to match a screenshot, and finally moves the pointer to 320,240 so the keyboard follows it. `game_starts` polls up to 8000 ms until the game either exits or shows a game frame, storing that frame in `first_frame`, and builds its own failure text. The quit tests allow 5000 ms for status zero. The play tests' SetUp repeats almost the same title wait and pointer move inline. The harness is being reduced to a GoogleTest layer over a separate X session library whose helpers report an `Error`, with `passed` turning that into an assertion result. So the natural move is to stop duplicating these waits here.

I'll replace SetUp's width assertion, title poll and pointer move, after the bitmap load, with `ASSERT_TRUE(passed(title_wait(s, QUORVANE_MENU_BMP)))`. `game_starts` becomes `passed(play_wait(s, &first_frame))`, which probably also reports an exited game with its status, as the inline version did. The play fixture uses the same title wait before entering play, so both suites agree on what "the title is up" means. The waiting limits then live in one place that can be sized for a loaded machine. I still need to check that `title_wait` keeps the bitmap-width sanity check and the pointer move, because key taps in these tests depend on the pointer sitting over the window. The quit tests get 20000 ms instead of 5000 ms. That only lengthens the worst case of a real hang, and a correct exit still returns as soon as it happens.

The subtle test is `TimeOnTheTitleDoesNotCountIntoPlay`. It currently sleeps 2500 ms and expects the game not to have exited. The fault it targets is that the title's elapsed time feeds into the first step of play. Then that first step carries the ball out past the rim and down out of the field, and the game ends at once. A plain sleep proves nothing if the game has not yet drawn a second frame, which is likely when the machine is slow. What matters is that at least one step after `first_frame` has run.

So I'll wait, up to 10000 ms, for `next_frame(s, first_frame, ...)` to return a picture that differs from the first. The test fails if that picture has empty pixels (no further frame arrived) or if the game has exited. A missing next frame counts as failure rather than a pass, so a stalled game cannot hide the fault. The lit-pixel check above it, which needs more than 2000 bright pixels to show the bricks had not already come down, stays as it is.

Tests should pin down a few things. The title fixture must fail with the helper's message when the picture never appears. `game_starts` must fail when the game exits instead of playing. The time-on-title test must see a real second frame with the game still running. The quit-click parameter tests need the longer exit limit too, so their `ends_with_status` call moves to 20000 ms like the others.